Three Windows console and file problems need fixing. A short relative file name fails to open when the current directory is deep enough that its full path passes the classic length limit. Pressing Ctrl-C while a line is being read from the console can be taken as end of input, so the program may act on a partial line while it is being shut down. A write that reports success but writes nothing makes the output loop spin forever. Long full paths should just work, Ctrl-C should not look like input ending, and a stalled write should fail with an error.

Today `systemName` decides whether to use the "\\?\" form by the length of the name as given. Only if `wide.size()` reaches `MAX_PATH - 12` does it ask `GetFullPathNameW`. But the limit applies to the resolved path, so a short relative name under a deep working directory is passed through unchanged and fails. I want to ask `GetFullPathNameW` for the required size first and compare that to `MAX_PATH - 12` instead. If the call fails it returns 0, which falls under the limit, and the name is returned as given, as before. A name that already starts with "\\?\" or "\\.\" should also go through untouched, because it is already in a form with no limit. The current check on the full path's prefix can then go. The UNC rewrite and plain prefixing stay as they are.

In `readConsoleLine` the loop stops on any failed `ReadConsoleW` or zero-character read. When Ctrl-C arrives the read is cut short while the control handler is ending the process. The loop treats that as end of input and returns whatever partial line it has, which the caller may act on. I'll clear the last error before each read, accept a read only when it succeeds with exactly one character, and keep reading when the last error is `ERROR_OPERATION_ABORTED`. Clearing it first matters because the abort may come back as a successful call with nothing read. In that case a stale error code would decide wrongly, and a genuine zero-length success should still end the loop.

In `writeAll`, a `WriteFile` that succeeds with `written` at 0 leaves `size` unchanged, so the loop never ends. Returning `ERROR_WRITE_FAULT` there gives callers an ordinary error code in the same shape as the `GetLastError` path.

I'll also merge the two back-to-back anonymous namespaces around `emptyFile`, which is purely tidying. Tests should cover several cases: a short relative name whose full path exceeds the limit opens correctly; names already in device or "\\?\" form come back unchanged; a short name in a shallow directory is unchanged. The Ctrl-C behaviour probably needs a manual check. A zero-byte write is hard to fake, so that path may be verified only by review.